On Windows, the command-line host cannot work with pictures whose file names contain characters outside the system's ANSI code page, such as Cyrillic names on a Western-European machine or CJK names. The program gets its arguments already converted to ANSI, so those characters become replacement marks and the files cannot be found. Messages that print such names come out garbled on the console. The host should take every argument exactly as the user typed it and print names and messages correctly, on Windows and elsewhere, without changing how it behaves otherwise.

Right now main works on argc and argv exactly as the C runtime hands them over. On Windows those strings are in the ANSI code page, so a character that code page cannot represent is already lost before the command is parsed. Output has a matching problem. Fail, BadCommandLine, RunVersion, RunCompare and the help path all write through printf, fprintf or fputs. Those push raw bytes at a console that reads them in its own code page, so a name printed there does not look like the name the user typed.

I plan to carry every name as UTF-8 inside the host. The console layer gets two entry points. CommandLineArguments returns the arguments with argv[0] first; on Windows it reads them again from the UTF-16 command line, and on POSIX it simply copies argv. WriteText writes a string unchanged, with no newline appended; on a Windows console it converts to UTF-16, and elsewhere it passes the bytes through as UTF-8. The POSIX version is one fputs, so those builds behave as before. The Windows side also has to change. The safe writer has to use the W calls with converted names and FormatMessageW for error text, and the conversion helpers sit next to WideFromAnsi.

In main I don't want to rewrite the parser or every command runner to accept a vector. The less invasive approach is to build the UTF-8 vector, take a vector of char* pointing into each string, append a trailing nullptr the way real argv has one, and then reassign argc and argv. Everything after that point, including the "--" scan, IsHelp and the code that parses options, keeps indexing argv as it did. The vectors are declared in main's scope, so the pointers remain valid for the rest of the run. Using &argument[0] is fine even for an empty argument, because std::string guarantees a terminating null. argc has to be computed before the nullptr goes on, otherwise the count would be one too high.

For output, every printf that has format specifiers turns into string concatenation, with std::to_string for the numbers. That covers the size mismatch, the count of differing channel values, and the version line. I need to watch the result type of the concatenation. "chromaline-host " + CHROMALINE_TOOL_VERSION would be two string literals or pointers, so one side has to be a std::string explicitly, and the same goes for the char buffer text coming from the plug-in. Progress output should go through WriteText as well. Its truncation to 100 bytes must not split a multi-byte character, so the cut point has to move back past any continuation bytes before the "..." is added.

Some things stay in ANSI deliberately. The plug-in still receives its names in the ANSI form its viewer uses, so any name sent across that boundary needs a conversion, and if the name cannot be converted exactly it probably has to be refused. The comment on the temporary-name prefix should say that the length limit comes from the plug-in's ANSI profile functions.

For tests, I'd like to see compare and a batch run against files whose names are outside the ANSI code page, for example Greek or CJK characters. Each should find the files, exit with the usual codes, and print the names unchanged. On POSIX, the arguments should reach the commands byte for byte as they are today. A progress line longer than 100 bytes that contains multi-byte characters should be truncated only at a character boundary.